When a server-side error stops a window's work, the trader's own requests in a view still go out. These are changing a filter, an order or a page, or the reload after a write. The list fills once, but polling stays off and nothing refreshes, so the window looks frozen. Only a page change or the connection dialog's retry resumes it. A trader's own request in a view should resume the work the same way a page change does.

Today the main form keeps a server-stop state (IsServerStop), and only pcMainChange or the connection dialog's retry ends it. The views have no way to reach that state. They get a TViewContext whose only callbacks are for the SOAP header, error reporting and the exchange time. So when the deals frame re-asks after a filter change, or the bids module re-asks a page, the request is answered while the main form's polling stays stopped.

I'll add a resume callback to TViewContext and leave the decision to the main form. It resumes only while a server-side error stop is active and does nothing otherwise. That keeps the stop logic in one place, and the views don't each need to test IsServerStop. The call must come only from the trader's own actions. A window refresh or a grid-size reload has to go through a path that leaves a stopped window stopped, or the refresh would undo the stop by itself. Views and modules need to store the callback and check it for null. Tests should cover three cases: a filter change in a stopped window turns polling back on; a refresh in a stopped window leaves it stopped; a request in a running window changes nothing.